A big file that is read rather than mapped, searched with few hits, is rewritten at most in two halves: one extra thread takes the second half once the file reaches a size threshold. On machines with more cores, the rest sit idle while a large log is processed. I want such files split across up to one thread per core, with each piece large enough to be worth a thread, and one pass kept for small files. The fallback messages should also describe what happens when only some pieces can run.

Today plan_run sets a single boolean, plan.halves. It is true when there are threads, the needle is searched, the strategy is reading, halves_from is not zero, and the source is at least halves_from bytes and at least 2 bytes. So the most we ever get is two threads, whatever the machine has. I want to replace it with a count, plan.parts. It is 1 for one pass, and each later part runs on a thread of its own.

For the count I take options.max_parts, clamped to between 1 and kMaxParts. If source.cores is known, I lower it to the number of cores. Then I cap it at source.size divided by part_size, so every part is worth its thread's start-up and the search for its first line start. I treat part_size as at least 1 so a zero cannot divide. The result is always at least 1, so a file smaller than one part_size gets one pass. The old gate, halves_from of 0 meaning never, goes away; max_parts of 1 now means one pass. The size-at-least-2 check stays.

The fallback names and texts follow the new model. Missing memory now means fewer parts, and one pass only where no later part's memory was had. A thread we cannot get means that part's range is done in line, not that the whole run drops to one pass. A failed part is done again, and a missing line start refers to any part's share. A test should pin the planned count: it is bounded by cores, by max_parts, and by size over part_size, and it is 1 when any of those allows only one part.